The player and the check both need an MP3's bytes, and the player today reads the whole file into memory before playing. A file above a size limit, or one that cannot be allocated, just plays as silence, and memory grows with the file. I want a way to open a file and read any part of it on demand. It must work under any name, including Chinese names whose second byte is a backslash in the ANSI code page. It must keep working while the file is renamed or moved, and it must fail cleanly for a missing file, a folder or an empty name.

Right now the player's ReadMp3File opens the file with CreateFileW and read, write and delete sharing. It refuses anything over kLargestFile (128 MiB) or of zero size, and it resizes a vector under AllocationMayFail. It then reads everything with one ReadFile call. Any failure becomes an empty vector, which means silence. The check that decides whether a file is whole probably gets all the bytes at once as well. That couples memory use to file size, and it is the only reason the size limit exists.

I want the file system to return an open, readable file that reports its Size and serves ReadAt(offset, dst, n), reading only what is asked for. Raising the limit or reading in a loop into one buffer would still cost the whole file in memory. A random-access reader lets the frame walk read a piece at a time and lets the decoder pull only what it plays. On Windows the handle has to be opened with delete sharing as well as read and write sharing. The check renames the .part file right after reading it, and a user may move a file that is still playing. The open handle must keep reading after the rename.

The edge cases all live in ReadAt. A read that runs past the end returns only the bytes that are there. A read at exactly the size returns 0. An offset far beyond 4 GiB, such as 1<<33, must also return 0 and must not wrap into the wrong position. Opening must fail for a name that no longer exists, for a folder and for an empty Text. The decoder will then take a ReadableFile, and the player will hold one alongside its Mp3Audio. The Mp3Frames tests get an in-memory view and a file that reads short of its size.

In this test file I write 100000 bytes of a pattern that repeats only every 65536 bytes into a .part file whose name ends in the backslash-trail character. I open it and check Size, then rename it to the .mp3 name. After the rename I read at several offsets: one in the middle, the start, the tail, exactly the end, and far past the end. I compare the counts and bytes against the source. Finally I check that the old name, the folder and an empty name all fail to open.